A click on a link in the web view is sometimes not treated as the user's own action. When the pointer lands on a link and the user clicks right away, the page reports the hovered link only after the click. The click then counts for no link, and the navigation it started is handled as if no one asked for it. A click made as the pointer arrives, with the pointer held still, should count for that link. It should not count once the pointer has moved on.

Today noteUserInput stores the modifiers, the button and the current m_hoveredLink in m_pendingInput. The linkHovered handler only updates m_hoveredLink. The page's linkHovered signal lags behind the pointer, so a quick click can be recorded with an empty hoveredLink. When the link name arrives a moment later, nothing ties it to that click. takeUserInputForURL then probably finds no match, and the navigation is not credited to the click.

My fix is to let a late linkHovered fill in the pending input. That happens only when the input is a mouse click (button not Qt::NoButton), its hoveredLink is still empty, and the pointer has not moved since. I add a m_pointerMovedSinceInput flag. noteUserInput clears it, and a MouseMove seen in eventFilter sets it. Without that guard, a link hovered later, after the pointer wandered, would wrongly inherit an old click. I leave key input alone, because Return on a focused link already matches any link. The test should pin down both cases. With no movement, a click followed by linkHovered(link) counts for that link. With a mouse move in between, it does not.